Panels can be dragged partly or wholly out of the window. Once the title bar leaves the client area there is nothing left to grab, so the panel cannot be brought back. A panel shown again by its button can also come up off-screen if it was left there or the window shrank while it was hidden. A dragged panel should always keep its title bar inside the window. It should stay where the user put it through resizes, moving in only as far as needed. Panels nobody dragged should keep following their corners.

Today a PanelMoved event simply copies event.pos into the panel's pos, with no check against the client size. The desktop ImGui build lets a window be dragged anywhere, and the kit stores whatever comes back. Nothing pulls a panel in when the window shrinks or when a hidden panel is shown again. The headless backend also has no way to script a title-bar drag, so none of this can be tested.

I want one pure rule that every path shares: given a position, the panel's size, the title bar height and the client size, move the panel in only as far as needed so the title bar lies inside. Horizontally the whole width has to fit. Vertically only the title bar height has to fit, so a tall panel can hang off the bottom while its title bar stays grabbable. When the window is narrower than the panel, max(0, min(v, room − extent)) pins it to the left and top edges instead of producing negative coordinates. I will apply this rule in three places. The first is the kit's event handling, which also marks the panel as dragged. The second is a GUI method for the resize and show paths. The third is the desktop build, where ImGui is told to draw a window dragged past an edge at the clamped spot, so the model and the picture agree. Clamping only inside ImGui would leave the headless model wrong. Clamping the whole rect would make tall panels jump needlessly.

The clamp only ever pulls a panel in. A panel squeezed by a small window therefore does not return to its old spot when the window grows again, and I think that is right because the user's last placement is gone once the window cut it off. Undragged panels should still be placed by panelPosition for their corner and then run through the same rule. The backend needs a panelTitleHeight query. The headless backend answers with its title height and gains dragPanel, which queues a PanelMoved event that is only reported while the panel is shown. The resize handling and the show-button path also need to call the new GUI method. I still have to look at where those live.

The tests start on an 800×600 window. Dragging the output panel to (900, −50) should land it at (800 − w, 0). Dragging it to (−300, 700) should land it at (0, 600 − title). A far-out drag should pin both edges, and a drag inside should be left untouched. Through resizes to 1024×768, 300×200 and back to 800×600, the dragged panel should stay, then move in only as needed, then not move back. The main panel should match its corner position clamped by the same rule.

A second test covers the preview panel. It should come up inside the window when shown after being set to (5000, −5000). When hidden while the window shrinks to 300×200, it should be shown again within the smaller window, allowing for a width larger than the window.